The three user-formula "original" charts (オリジナルチャート, ２ and ３) neither draw in the chart pane nor print. Choosing one gives nothing, even though their settings and formulas already load. Users who define their own formula lines need to see them on screen and on paper, like every other chart kind.

Today chart2renderers fills its table with the built-in second-pane kinds: stochastics, VR, Dow deviation and the rest. It has no entries for the original-chart slots, so picking one of those kinds has no renderer to dispatch to. The print side is weaker still: chart2printers returns an empty Chart2PrintTable, so no second-pane kind can print at all. The formula-line engine (originalchart, compositelines) now builds the settings for kinds 810, 820 and 830. What is missing is small entry points that the tables can call.

I'll put draworiginal1/2/3 and printoriginal1/2/3 in a new original_charts header. I'll register them in both tables the way the other kinds are registered, rather than adding a special case in the dispatcher. That keeps dispatch uniform. The printer table gets its first real entries this way, and the other print slots stay empty. A test should check that the original slots in both tables are non-null and that each one draws its own kind's lines.